The Inpainting tool forgets its options between sessions. Every time the program starts, the brush settings and the long-defect choice go back to their defaults, so anyone who works with a particular brush has to set it up again each time. The tool should remember these options the same way other tools keep their settings, restoring the brush and the long-defect state on startup. Old or missing settings data should leave the defaults in place.

Right now TGXInpaintingTool has only the base behaviour for settings persistence, so nothing of its own is saved. The brush base class already provides ReadBrushSettings and WriteBrushSettings, and it numbers its values up to kHardnessValue. The sibling tools (hand inpainting, scratch eraser, rotate) are getting the same treatment, and each uses a node entered with version 1 and a tool-specific GUID. I'll follow that pattern: the tool gets its own kSettingsGuid. It writes the brush values, then FLongDefect as a boolean under a value id placed directly after kHardnessValue, so it can't collide with brush ids. Because there is only one extra value, a single constexpr is enough and an enum would add nothing.

On load, if EnterNode fails, I return without changing anything, so a missing node or a node with the wrong version keeps the defaults. For the flag, I initialise a local to the current FLongDefect and call SetLongDefect only when ReadBoolean succeeds. Going through the setter and not assigning the field directly keeps the check box and any dependent state in sync. A test should round-trip brush values and long-defect both true and false. It should also confirm that a stream missing the value, or lacking the node entirely, leaves the current settings untouched. The header also needs kSettingsGuid and the two overrides declared.